When the adding run runs out of memory, it should end with exactly one "run failed" box, even if memory stays short afterwards. Today that only holds if the memory comes back quickly. If the worker's walk fails and memory is still short, the run still tries to take in the files the walk found. That asks for memory again and can report the failure a second time.

The tests should keep memory short until the run has ended, with the box staying up a moment as a user reads it. That way they cover the case a real user hits.

In the test where one allocation throws `std::bad_alloc` during the adding run, the probe throws only once. Large blocks after that keep succeeding. In the test that fails each large block in turn, `WhileShown` clears `outOfMemory` from inside the box, after a 300 ms pump. So in both tests, memory is plentiful again by the time the run's drain and end do their work. That hides what happens when memory stays short.

On the code side, `EndDropEltsThread` runs however the worker's body ended, and the drain then ends the run. When `ThrPn1` is -1, `TimerDropElts_Action` checks that the three tables have the same size. If they do, it sets `drainCount_` from `ThTabFichs` and goes on to ask for room for the rows. After the worker's walk was cut short by a fault, that is the wrong thing to do. Memory is probably still short, so asking for room fails again, and the user would see the failure twice.

Inferring a fault from the table sizes, or from `ThErrGen`, is not enough. Mismatched tables are already a separate case, and `ThErrGen` is set for other per-entry errors. What I need to know is plainly whether the walk reached its end. I'll add a member `walkEnded_`, cleared at the start of `ThreadDropElts_Run` and set after the loop. A user stop (`Fncts::ArretUrg`) breaks out of the loop and still reaches that line, so it counts as an ended walk. In `EndDropEltsThread`, a walk that did not end sets `ArretUrg`. The drain then checks `ArretUrg` before the table sizes and sets `drainCount_` to 0, so no room is asked for. Reusing the existing stop flag means the rest of the run's end follows the same path as a user stop, which already ends under at most one box.

The tests now have to hold memory short until the run is over. In the first test, the probe sets `failsHere` and `outOfMemory` at the moment it throws. Large blocks from then on fail on the thread where the throw happened. I also give that test the same 300 ms `WhileShown` pump, so the run's timers come due while the box is up. After the final `PumpFor(200)`, the test clears both flags before checking that exactly one box was shown with `Txt_RunFailed()`. Both loop passes, worker and slice, have to see one throw and one box. In the second test, `WhileShown` becomes only the pump. Where `outOfMemory` gets released between runs there still needs a look, and I'll update that test's header comment to match.

Edge case: the slice pass arms `failsHere` on the window's thread. If I forgot to clear it, later test steps would fail. That is why I reset it right after the pump and before the assertions, so a failing `ASSERT` cannot skip the reset.